A read today can take only one row limit, and any further conditions or limits given after it cannot be expressed. One malformed or unreadable file also aborts the whole scan. We want conditions and limits that follow a limit to be applied in the order given. We also want an option for damaged files to end only their own rows while the read continues and the caller is told which files were damaged. This matters for large archives, where one bad file should not lose the rest.

ReadPlan today holds one predicate, one column selection and a single `limit`, where a negative value means all rows. `reads_nothing` looks only at an empty filter or `limit == 0`. Callers such as the overview choose the row-ordered path on `plan.limit >= 0`. Once a plan can carry stages that come after the limit, that check is too narrow. A later stage can hold its own limit, and even a condition after a limit depends on which rows came before. So I add a vector of `LaterStage` in order, plus `counts_rows()`, which is true when there is a limit or any later stage. Callers then ask the plan itself instead of reading `limit` directly. `reads_nothing` also becomes true when any later stage has a limit of zero, because nothing can get past that stage.

Next to this I add `skip_damaged`, defaulting to false. With it, a file that is malformed or cannot be opened ends only its own rows, and the consumer is told about it. The runner, ScanRun, StreamPlan and the overview all need the flag and a way to report damaged files. ScanRun's remaining count should probably become a `LimitedRows` that applies the stages. Tests should cover a zero limit in a later stage, the ordering of a condition that comes after a limit, and a damaged file being reported while the other files' rows still arrive.